The rule that adds ".eps" to an export name typed without an extension exists only inside the EPS-writing step, so nothing else can check or reuse the final filename. I want that naming rule available on its own, without changing which file gets written.

Right now QtUi::writeEps works out the name inline. It checks whether std::filesystem::path(path).extension() is empty, appends ".eps" if so, and passes the result straight to gui::writeEps together with kExportSize and exportOptions(axes). Because the rule lives inside that call, it cannot be tested without writing a file, and any other caller that needs the name would have to repeat it. I'm pulling it out into a static member, epsFileName, declared in the QtUi class and placed under the existing comment about window users expecting ".eps". It reads no instance state, so static fits, and writeEps becomes a single forwarding call. I'm also putting the includes in the header in order (<memory> before <vector>).

Behaviour should stay the same. A test should cover four cases. A bare name gains ".eps". A name that already ends in ".eps" stays as it is. A name with some other extension, such as ".ps", stays as it is too, since only a missing extension triggers the suffix. A dotted directory with a bare filename still gets ".eps", because extension() looks only at the last component.